Translating a mod's classes is slow and awkward. After replacing one row's text I have to reach for the mouse to find and select the next row that still needs translating. Up and Down in the edit box do nothing useful. When I enlarge or maximise the window, the controls stay at their designed size and the extra space is wasted. The open and save dialogs always start in the last folder and cannot suggest a file or folder. I want a keyboard flow for replacing and moving on (Ctrl+Enter), controls that follow the window's size, and dialogs that open where it makes sense.

Right now `chooseOpenFile` and `chooseSaveFile` take only a filter and a suffix, and the dialog starts in the folder its kind (jar or pack) last used. When `modalPort_` is set, the call is forwarded with the filter alone, and the chosen folder is not remembered at all. I'll add a `start` argument to `UserPort` and work out the opening place before the branch. An absolute start is used as it is. A bare name goes inside the last folder, but only while that folder still exists; otherwise the bare name is used alone. An empty start falls back to the last folder. The modal port then receives that resolved place, so tests can check it, and its answer is remembered just like the real dialog's. `QuietPort` and every caller need the new signature, and the callers still need a look to see which ones can suggest a name.

For translating, I'm adding Ctrl+Enter, which runs 替换. If the row accepts the text, it selects the next shown row after the current one, wrapping round to the top, that has no replacement and is not a name or bytes. The lookup returns -1 when no row is left. Up and Down in `Edit_change` will select the neighbouring row in `ListView_class`. I'll keep the key wiring in its own file rather than growing the event code further.

For growth, each control keeps a corner of its group (top-left, bottom-left or bottom-right) as the window grows. A layout test should check that at several sizes, including the height the window opens with and a maximised full HD size, each listed control keeps its corner offset and no shown children overlap.